The H.O. 214 worksheet sometimes prints the wrong degrees for the assumed longitude. For a GHA of 100°00.3' and a DR of 80°00'E, it shows 80°59.7'E instead of 79°59.7'E. The minutes are right but the degree is one too many. On the meridian itself, where the assumed longitude is 0°, the minutes come out on the wrong side when the GHA minutes round up. The printed assumed longitude should be the one that makes the LHA whole and lies nearest the DR, printed as the other whole-degree methods print it. Navigators plot from this figure, so it must be right.

Right now AssumedPosition214 works out the assumed longitude on its own. It rounds the typed GHA degrees and minutes half to even into GHADeg and GHAMin. It takes AsmLo as GHA minus AsmLHA, brought into (-180, 180]. The degrees come from the integer part of |AsmLo|. The minutes are the typed GHA minutes when AsmLo >= 0, and 60 less them otherwise, with a value that would print as 60.0 forced to 0.

The fault is that the degrees and the minutes come from two different longitudes. The degrees come from the longitude in whole minutes. The minutes come from the exact typed GHA. Take GHA 100°00.3' with DR 80°E. AsmLHA is 180 and AsmLo is exactly -80, because the 0.3' rounds away, so AsmLoDeg is 80. But the east minutes are 60 − 0.3 = 59.7, and the true assumed longitude is 79°59.7'E. Whenever the GHA minutes round down to 0 and the longitude is east, the degree comes out one too high. A similar slip happens at AsmLo == 0. There the code always uses the typed minutes as if west, so 10°59.7' over the meridian prints 0°59.7' when it should be 0°00.3'E.

The other whole-degree methods already get this from a shared helper, AssumedPositionTyped. It pairs the degrees with the typed minutes properly and uses the same half-to-even rounding of the GHA minutes. I would rather call it with AssumedRules::HO208 and copy its GHADegWhole, GHAMinWhole, AsmLo, AsmLoDeg and AsmLoMin into Ho214Values than patch the degree arithmetic here. A local fix would leave two places that must agree on the 60.0 case and the 180 case. AsmLHA and AsmL stay as they are, rounded half up from the LHA and the latitude. The ShowsSixty clamp goes away here, and I expect the helper to cover that case, but I should confirm it.

The helper has its own gap on the meridian. MinutesAsTyped returns typed minutes only for AsmLo > 0 or a DR box reading "180", so at exactly 0 it would give 60 less the minutes even when they were rounded down. I'll extend it: when AsmLo is 0 and GHAMinWhole is 0, the typed GHA lies west, so take the minutes as typed; otherwise it lies east. That shared change also reaches the other whole-degree methods, so their tests need a run too. Half-even matters here: 0.5 rounds to 0 and stays west, while 59.5 rounds to 60 and prints 0.5 east.

The tests should check the printed "Asm Lo (" line against an independent working in integer hundredths of a minute. That working takes the whole LHA nearest the DR, gets the longitude from it in (-180, 180], asserts it lies within 30' of the DR, and rounds it half up to tenths. AsmLHA is checked as well. I'll fix GHA minutes near 0, 0.05, 0.5 and 59.95 on both sides, east and west, plus cases near 180 and a small GHA with a west DR. A seeded random spread then covers the rest. That spread bumps typed hundredths ending in 5, since those are ties between printed tenths, and skips a DR exactly halfway between two whole LHAs. A guard makes sure that most cases were actually checked.

A separate test pins the meridian. At GHA 10° with a DR of 0°10'W, typed minutes 0, 0.3, 0.5, 59.7 and 59.5 must give AsmLo 0, degrees 0, and minutes of either the typed value or 60 less it, within 1e-4.